Today, reading a picture's header tells us only its size. Before decoding we also need to know the pixel depth the decoder will produce, where the header can say it, and how much memory the decoder itself holds beside the picture. That memory is large for progressive JPEGs and interlaced PNGs. Separately, a file that stops before its picture data, such as a partly copied or downloaded file, cannot be told apart from one whose bytes are simply malformed. Batch runs need both facts to plan memory and to report truncated files accurately across JPEG, PNG, GIF, BMP and TIFF.

The size tests already walk JPEG markers from an open file and check only `cx` and `cy`. Header parsing in the library probably sees more than that, including bit depth, colour type, the frame marker and interlace flags, and then drops it. The engine then has no basis for budgeting memory on a huge progressive JPEG. It also cannot explain why a picture failed to load. I want the header read to return a structure carrying `bitsPerPixel` and `decoderBytes`, and a separate predicate, `EndsBeforePictureData`, for files that stop early. The tests here pin down both behaviours.

For depth, colour JPEGs report 24 and grey ones 8. Colour PNG and BMP report 24, and paletted BMP reports 8. Grey PNG and GIF report 0. I read 0 as "the header doesn't settle what the decoder hands back", so callers must not treat it as a real depth. An interlaced 16-bit RGBA PNG still reports 24 for the decoded picture. That value is about what the decoder produces, not about the samples in the file.

Decoder memory is zero for baseline JPEGs and non-interlaced PNGs. A progressive frame (marker 0xC2) keeps every coefficient, which is 64 two-byte values per 8 × 8 block. Each component's blocks are padded to whole units of its sampling. So a 4000 × 3000 4:2:0 frame gives luma of 500 × 375 blocks, padded to 500 × 376, plus two chroma planes of 250 × 188, all times 128. A grey 17 × 9 frame rounds up to 3 × 2 blocks. That odd size is the edge case I want covered, because it checks the round-up. An interlaced PNG holds every row: 8 bytes per pixel at 16-bit RGBA, and 4 per pixel for a 4-bit palette, probably because it expands to RGBA. To build the 4:2:0 frame I need a three-component frame header. I'm putting `JpegColourFrame` in the shared batch-run support header beside `JpegHeaderOnly`, since the engine tests want header-only JPEGs too. For PNG I build the IHDR directly with a small local `PngStart`, because encoding a real interlaced 16-bit PNG is awkward.

The truncation predicate has to separate three things: cut short, whole, and broken by the format's rules. I don't fold it into the header read. A missing file must answer false here rather than look like truncation. The checks are also a different question from "what does the header say." For JPEG, once a scan has started, a cut in the entropy data is not reported. The decoder copes with that, and we can't cheaply tell. A cut inside a segment, a frame with no scan before the end, or a first segment whose length runs past the file all count as cut short. An EOI before any scan, or stray bytes between markers, is malformed, not short.

For PNG, the signature alone, a cut IHDR, or a header with no image data after it all count as cut short. For GIF, the screen descriptor and a 256-entry colour table with nothing after them count. For BMP, the 54 bytes of headers alone count, as does a file cut inside the info header. For TIFF, the 8-byte header alone counts. Each of these gets a whole-file counterpart that must answer false, so the predicate can't pass by flagging everything.

The tests are table-driven with `SCOPED_TRACE`, reusing the existing `Encoded`, `Frame` and `TempDir` helpers and rewriting one file per case. The library side, meaning the header structure, the new read and the predicate, still needs writing to match. I also need to check how the engine consumes these values.